Every painter that wraps another painter, such as the outline thinner used for PDF pages and the grey painter used for greyscale printing, repeats a pass-through method for each drawing call. Most of these only hand the call on unchanged. Any new call added to the painter interface has to be added to each wrapper by hand, and a wrapper that misses one can quietly draw the wrong way. I want the wrappers to contain only the behaviour that makes them different. The outline thinner must still thin every polyline it draws, including several polylines drawn in one call.

Right now OutlineThinner derives straight from Painter and holds its own Painter& inner_. About twenty one-line overrides hand Clear, the clip, pen, brush and font setters, DrawLine, circles, rectangles, arcs and text on to inner_ unchanged. Only DrawPolygon and DrawLines do real work, thinning points through Thin into kept_. GreyPainter has the same shape: it changes colours in a handful of setters and forwards everything else. The repetition is the problem. Each new Painter method means editing each wrapper.

I am moving the forwarding into one shared base that holds the inner painter and passes every call on. Both wrappers then derive from it. OutlineThinner keeps its constructor with tolerance, its two thinning overrides and its private state, and it drops its own inner_. GreyPainter can inherit the base constructor and keep only its colour overrides. I could have written a macro or kept the explicit overrides, but a base class is easier to read and keeps new methods working in one place.

The catch is batched polylines. The shared base will probably forward DrawPolylines straight to the inner painter, and that would skip the thinner. So OutlineThinner overrides it and calls Painter::DrawPolylines instead. That default very likely walks the counts array and calls DrawLines once per polyline, which is where the thinning happens. I still need to check that the default really does that and that it dispatches virtually to this object rather than to inner_. DrawLine stays forwarded, since two points have nothing to thin. Any other wrapper of Painter in the project probably needs the same review: which calls really go straight through, and which have a batched form that would skip its own logic.

Tests should check that a batched polyline call on the thinner reaches the inner painter with the same kept points as separate DrawLines calls would. They should check that the first and last points of each polyline always stay and that counts are respected at polyline boundaries. For the grey painter, colours must still arrive grey, and calls that simply pass through, such as clip and text extent, must still reach the inner painter unchanged.